Opening a database file always reads the whole file once from disk, so that a USB stick with unreadable places is caught at once and the file opens read-only. On a network share (sshfs, SMB/CIFS, NFS and similar) this full read makes opening slow, yet such a share is not a stick whose cells fail. The check should be skipped there. It should also read the same file the database connection really holds, not one reopened by path. A read-only open, or one without the lock, should no longer clear files left behind by interrupted backup or PDF steps.

Right now `DBOpen` runs `ReadError(fileName)` inside `sys::runLongStep`. That helper opens the path again with its own `::open`, reads it in 1 MiB pieces with `pread`, and returns the first errno. If the result is `EIO` and `nurLesen` is still empty, it releases `sperre` and sets the read-only message. There are two problems. The read happens no matter where the file lies, so on a network share every open pays for pulling the whole file over the wire, and it cannot find the fault it exists for. It also reads whatever the path names at that moment, through a second descriptor, and not the file SQLite is actually working on. If `open` fails it quietly returns 0.

My plan is to do the read through the connection that `probe` already has. `db::readFails` asks SQLite for the file handle with `SQLITE_FCNTL_FILE_POINTER`, takes the size from `xFileSize` and walks the file with `xRead`. It reports true only on `SQLITE_IOERR_READ`. This ties the check to the open connection and removes the raw POSIX helper and its anonymous namespace from this file. I run it only when `probe.isOpen()`. I also ask `QStorageInfo` for the filesystem type of `info.absolutePath()` and skip the read for `fuse.sshfs*`, `cifs`, `smb3`, `nfs*`, `9p` and `afs`. A list of types is cruder than asking whether a mount is remote, but Qt gives no such flag, and a list is easy to extend. Some networked filesystems outside the list will still be read in full. Because `lesefehler` becomes a bool, the condition becomes `lesefehler && nurLesen.isEmpty()`. A short read does not count as a read failure; only a read error does.

Separately, `sys::removeLeftPendingFiles()` runs today after every open, even a read-only one or one that does not hold `FSperre`. I move it inside the `FSperre.held() && nurLesen.isEmpty()` block, next to the other cleanups. An instance that only reads, or that another instance is locking out, probably should not delete leftovers that may belong to a step still running elsewhere. Where else the function is called still needs a look. In the connection's diagnosis, the bad-cells message should also not be given when the handle itself was cut off. That check sits in the other file together with `handleCutOff`.

A test should pin down several cases. A file whose handle returns `SQLITE_IOERR_READ` opens read-only with the existing message. A file on a filesystem type from the list is not read at all. A closed `probe` skips the check. Leftover pending files stay in place after a read-only open and are removed after a normal locked open.